The window-model tests check many control texts one line at a time. Each check has to pick `.caption` for labels and frames or `.text` for text boxes. They also copy the same steps to make a working folder unwritable and then check the resulting message. This makes the tests long, easy to get wrong, and when an assertion fails it often does not say which control or message was involved. I want these checks to be shorter and consistent across the test files. A failure should name the control id, or print the full message text.

In the import test, every header field after an HRM import and again after a HAC4 import is its own EXPECT_EQ. Most read `form.control(id).caption`, but the filename box reads `.text`. The writer has to remember which field fits each kind of control. A mismatch against an empty field gives a failure that only shows two strings. The same pattern repeats in the start-up layout test and the converter test. The shared helpers file is the natural place to fix this once for all of them.

I'll add a helper that takes the form and a list of (id, expected) pairs. It looks up each control and compares `text` when the kind is `ControlKind::textBox` or `ControlKind::numberBox`, and `caption` otherwise. It streams the id into the failure message. That lets mixed lists such as the HRM header plus `ids::kFilename` go in one call. I chose this over one helper per kind because the call sites mix kinds freely. I'll use `string_view` pairs in an initializer list so that literals and `ids::` constants both fit. The checks stay EXPECT rather than ASSERT, so one wrong field doesn't hide the rest.

The second duplication is the "failed write" setup. Some tests remove the folder and then write a file in its place. The Programs test here only writes the file, without removing anything first. I'll add `blockFolder`, which always runs `remove_all` and then writes the placeholder. For `rig.base / "PGMF"` this adds a removal step. That should be harmless, because the test wants a file there either way. I still need to check that nothing else in that test depends on the old PGMF contents after this point. I'll probably confirm the test passes.

The message check is an ASSERT on the count followed by a `find` on one indexed message. I'll replace it with `expectLastMessageNames(dialogs, count, part)`. It asserts the count, then searches `messages.back()`, and prints the whole text when the search fails. Because it uses ASSERT inside a void helper, a wrong count only ends the helper, not the calling test. That is fine here, since each call is the last statement of its test. In the Programs test the call becomes count 2 with "PGMF", same as before. In the converter file, the RLV and HRM cases now look for "No RLV file was written" and "No HRM file was written" rather than the bare folder name. The bare names "RLV" and "HRM" are weak substrings. I need to confirm that those message texts really appear in the application code.

The helpers get declarations with short doc comments in the test header next to `settingsText`, and definitions in the helpers source. What should the tests pin down? The same expectations as before for every control, on the same field that each kind is actually shown in. After the change, a failure should report the failing id or the full message, so it can be diagnosed without rerunning the test.